The comment on SerialPortNetwork's drain margin cites ser2net hand-over times, 0.04 to 0.15 ms typically and single writes up to 40 ms, that no longer match what bench_link's BM_NetworkHandOver measures. It should state the current figures and explain why a late piece does no harm, so the 2000 µs margin is justified accurately.

The comment above kDrainMarginUs gives ser2net's loopback hand-over as 0.04 to 0.15 ms in the middle and single writes up to 40 ms, with the 2000 µs margin said to cover the usual case. The 40 ms figure looks like the Nagle and delayed-acknowledgement stall that the Ser2net helper's comment now describes for a reply's piece past its first 64 bytes. The benches now run ser2net both as it comes and with tcp(nodelay) on its accepters. With the new BM_NetworkHandOver figures, 0.03 to 0.05 ms in the middle and 5 ms at most on a loaded machine, the comment needs rewriting.

I am changing only the comment and keeping the constant at 2000. The 5 ms worst case exceeds the margin, but the exchange's pauses are minimums, so a piece that leaves late only reaches the line later, as on a busy local port. The comment says that instead of claiming coverage. Nothing else in this file needs to change.